On a machine with several screens, the player always opens full screen (and reads the desktop size) from the first screen, so there is no way to play on a second monitor. Users want to pick the screen, and to see which screens there are.

Today DesktopSize always asks SDL for display 0, and OpenWindow places windows with SDL_WINDOWPOS_UNDEFINED or SDL_WINDOWPOS_CENTERED, which probably puts them on the first display. Full screen follows whichever screen the window stands on, so the fix is to place the window there from the start. I want a chosen-screen setting next to the windowed settings, SetScreen/ChosenScreen, fed from options.display minus one so the user counts from 1. Negative indexes clamp to 0. An index past SDL_GetNumVideoDisplays falls back to 0 at use, not at set time, because the count is only known once video is up.

In this header I widen the DesktopSize comment to say it reads the chosen screen, and I declare a Screen struct and Screens(), which list each display's name, bounds and desktop refresh rate, with 0 when unknown. The vector is empty without video. Tests should cover the clamping of negative and out-of-range indexes and the empty list when no display is present.